When a login to the server fails, the message often names the wrong cause. If the server has a reject rule for the user, or lets the user in only over an encrypted connection, we report that the server "cannot be reached" or give a bare refusal. Also, after a lost connection the text ends with trailing noise such as "invalid socket". Each case (refused, encryption required, no database, unreachable) should be told apart in the server's own words, without the password. Separately, the publishing-rights check should list every missing right at once and not fail when USAGE on olap is missing.

Today, when the connection does not come up, the code takes libpq's error text, cleans it with plainText and matches it against a single chain of substrings. The chain checks for "authentication failed", "no pg_hba.conf entry", "password", "permission denied for database", "not permitted to log in" and a missing role. Anything else falls through to "cannot be reached". A pg_hba reject rule produces "pg_hba.conf rejects ...", which the chain misses, so a plain refusal is reported as an unreachable server. A rule that exists only for encrypted connections produces "no pg_hba.conf entry ... no encryption". That does match, but the user is told only that the login was refused. The real fix, turning on encryption, is not obvious from that.

I want the classification to be one small function, refusalOf, returning an enum with the values None, Login, EncryptionRequired and NoDatabase. The connect path then switches on the result. The encryption test has to come before the general "no pg_hba.conf entry" test, because the same text satisfies both. "pg_hba.conf rejects" joins the login patterns. The "does not exist" case for a database stays last, after the role check, since both phrases contain "does not exist". Each case calls fail. The code already depends on fail never returning: without that, the old sequence of ifs would have reached the final "cannot be reached" as well. So the switch needs no breaks except for None, which drops through to the unreachable message.

The trailing noise comes from libpq. After the connection is lost, each later call appends what it found, such as "invalid socket" or "no connection to the server". In plainText I drop those lines, matched case-insensitively, but only when more than one line is kept. If the whole message is one of them, it is still the only thing we know and must be kept.

The publishing-rights check has three faults. First, every step after the USAGE test is guarded by missing.isEmpty(), so the user learns about one gap, fixes it, and then hits the next. Second, it names 'olap.cubes' as text. Resolving that name itself needs USAGE on olap, so with USAGE missing the check would probably error out instead of reporting. Third, it never asks for CREATE on olap, although publishing creates the cubes table or the sequence there when either is still absent. I will compute whether cubes and the sequence exist. When not dropping and either is missing, I will ask for CREATE on the schema. The relation will be passed to has_table_privilege and has_sequence_privilege by its oid, taken from pg_class joined to pg_namespace, so no name lookup happens. I will also ask each table right on its own, so the message names exactly SELECT, INSERT, UPDATE or DELETE. The comment above the function needs rewriting to say all this.

The trade-off is that matching message text depends on the server's English wording. That is already how the code works, and libpq offers no structured reason before a connection exists, so I will keep it and only widen it.

Tests need a server with a pg_hba.conf of our own. That means a helper that starts the suite's script with a rules file and lets the superuser in over the socket. Against that server we try four logins: a user hit by a reject rule, a wrong password, a user whose only rule is for encrypted connections, and an address nobody listens on. Each message must say which case it is and keep the server's words, and the password must never appear in it. For the rights check, a test should show several missing rights reported together while USAGE on olap is absent.